Kalvor needs a forgiving way to read the number at the start of a piece of text, such as a window position from its settings file. Odd or empty text must give 0 and never fail, and text like "42px" must still give 42.

Kalvor is moving from a terminal listing to a tray-resident main window. That window reads its placement from a Kalvor.ini under the config folder, so values like "1200" or "-585" arrive as text that may be hand-edited, truncated or empty. No engine helper turns such text into a number. The standard routes fit badly. std::stod throws on garbage. strtod accepts "inf" and hexadecimal like "0x1F". std::from_chars rejects leading blanks and a "+" sign. I want a small scanner in a new engine/numbertext.h instead. It skips leading spaces, takes an optional sign, digits, an optional fraction and an exponent only when digits follow it, and returns 0 when nothing numeric is found.

The edge cases are what the test has to pin down. A lone "-", empty text and "abc" all give 0. "  42px" gives 42 and "+7" gives 7. "3.5" keeps its fraction and "1e3" gives 1000. "1e" stops before the bare exponent and gives 1. "0x1F" reads only the 0, and "inf" gives 0. A table of pairs with the text streamed into each failure message keeps every case visible.